A compressed vector reader today can only read records from the start onward. Users want to jump straight to any record and read from there. They also want several readers of one scan to read side by side on separate threads, so that large point clouds can be split across workers.

Right now FieldChannel only moves forward. nextBufferLength walks packets one after another from packet_, parses each header inline with a local loadU16, checks the type and stream count, and tallies byte lengths. Nothing remembers where a given record's bytes lie. To reach record N a channel needs a map from packets to per-field byte counts. The reader can build that map once with a single scan of the headers and hand it to every channel. So each channel gets a seek(index, record) that places packet_, the buffer offset and bitPosition_ for that record. Header parsing moves into a shared PacketHeader so that the index builder and the channel read packets the same way. The channel keeps header_ as a member so that the memory for the lengths it reads is kept from one packet to the next. The channel header only needs a forward declaration of PacketIndex.

There is an edge case after a seek. The bits to skip can lie in bytes that are not yet loaded, and then validBytes_*8 - bitPosition_ would go below zero. So available() has to return 0 in that case. String fields have no fixed width, so the index cannot locate their values and does not try. A seeking reader also gets its own reopened file handle, so that threads do not share file state. Tests should check that seeking to the first record, a middle record, a packet boundary and the last record gives the same values as reading in order. They should also check that an index built for another node is rejected, and that two readers on separate threads return the same data.